Opening a data file should never change a file the app does not yet know to be its own. Today, pointing the app at another program's SQLite database can quietly fold that program's write-ahead log into its file, or replay its unfinished write. A file without write permission opens anyway, and every later save then fails. A negative schema version is not rejected. A hand-edited file that spells an id in other letters can end up with duplicate rows. Unusable files should be refused with a clear reason and left exactly as they were. A crashed file of ours should still open with its last save.

Right now the container probably checks an existing file on the same read-write connection it later uses: `SqliteDatabase::open` only ever passes `SQLITE_OPEN_READWRITE`. That is harmful for a file that is not ours. When a read-write connection closes, SQLite checkpoints a leftover write-ahead log into the main file and deletes the log. If it finds a hot rollback journal, it plays it back. So by the time we say "not a Tabrino data file", we have already rewritten someone else's database. The existing refusal test would not notice, because it only compares the main file's bytes and ignores the `-wal` and `-journal` companions.

I'll inspect first and only then connect for writing. `SqliteDatabase::open` gains an access mode. ReadOnly never rolls back, checkpoints or removes anything. Immutable is for a file with no companions beside it, because even a read-only connection would leave an empty log next to it. Under ReadWrite, a connection that SQLite quietly downgraded to reading (mode 0444) is refused through `sqlite3_db_readonly`. A hot journal shows up on a read-only connection as `SQLITE_READONLY_ROLLBACK`, so I'll add `lastErrorCode` returning the extended code. That lets the refusal say the file holds an unfinished write rather than giving a generic read failure. I could instead check permissions by hand before opening, but asking SQLite after the open is the answer that actually counts.

The inspection also tightens the version rule. A version above ours is "newer". A negative one, or version 0 with tables present, is foreign. Quick-check and the expected-tables check run only at our own version. The folder helper `makePrivateFolder` moves into its own unit, probably so it can be used outside the container's open path.

Separately, a hand-edited row may spell a UUID in lower or upper case. `QUuid` parses either, so the record loads. Saves, however, would address the canonical spelling and insert a new row. The context needs a per-table map from key to the spelling its row uses, and a single key-binding helper so updates and deletes reach that row. When two rows share one id under different spellings, the first read wins. Its saves go to its own row, and the other row stays as it is.

Edge cases I need to get right: our own file that crashed with its schema and last save still in the log must open with both, which means the read-only inspection must read through the WAL. A folder sitting where the file should be must still be refused. When the tests run as root, a 0444 file is writable anyway.

In the tests, the comparison becomes a set: main file, `-wal` and `-journal` each compared before and after, with absence recorded. Cleanup also removes `-shm`. Fixtures build a foreign database with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log survives, and a hot journal by spilling a large open transaction through `cache_size = 1` and copying the file and journal mid-transaction. For the crashed case, I copy our file and its log while the container is still open. The unwritable test forks, dropping to uid 65534 if it is root, and distinguishes "opened anyway" from "another reason given" through exit codes. The id test checks the row count and prices through a second read-only connection.